SIGHUP stops the logger today, just like SIGTERM and SIGINT. A service manager's "reload" then ends acquisition instead of picking up an edited settings file, the way the window's "Cancelar" does. SIGHUP should re-read the settings and keep running. Only SIGTERM and SIGINT should stop, still sending the closing "F".

When the logger stops with MQTT readings that never reached the broker, it should say how many were lost. When the settings ask for the MQTT or web plugin and it is not installed, the message should name the package to install.

The logger's tests treat SIGHUP as a third stop signal. EachStopSignalSendsTheClosingCommand loops over SIGTERM, SIGINT and SIGHUP, and IntervalZeroSendsNothingAndShowsWhatTheBoardSends ends its run with SIGHUP. Once SIGHUP means "read the settings again", both tests are wrong. The loop must cover only SIGTERM and SIGINT. The interval-zero test has to stop with SIGTERM, otherwise it would reload and hang until StopWith gives up and kills the process.

On the logger side, TStopSignals is built with a Hangup::Reload choice and emits ReloadRequested, which goes to a new TLogger::Reload. That function mirrors what "Cancelar" does through the core's reload. A file that cannot be read leaves the settings in use and says so. A section that cannot be used is named, and the rest still applies. A port change is followed by TAcquisition::FollowPort, which closes the old link with the closing command and opens the new device. I am moving the "Porta: …" line into SayPort so a reload can announce the port again. main holds the stop signals from the very start until the handler takes them. Without that, a SIGHUP arriving during startup would use the default action and end the process, and an early SIGTERM would skip the "F". The header comment at the top of the logger has to stop listing SIGHUP as a stop signal.

The publisher gains an Undelivered signal that carries the waiting and dropped counts. The logger turns it into a warning prefixed with "MQTT: ", using UndeliveredText. To pin this down end to end, I point the settings at a MosquittoBroker that is never started, so its port refuses, and read channels 1 and 2 with json output. Then I stop with SIGTERM and match stderr against "MQTT: (\d+) mensage(m|ns) não entregues? ao servidor ao parar". The regex accepts both singular and plural so the test does not depend on the exact count. Nothing was delivered, so the number should be at least Out().size(). The regex needs QRegularExpression included.

The missing-plugin message is easy to get wrong and hard to test, because the plugins sit in real folders: VARNIX_PLUGIN_BUILD_DIR and VARNIX_PLUGIN_INSTALL_DIR. I hide them instead of moving anything. Under `unshare --mount --propagation private`, a small shell script bind-mounts an empty QTemporaryDir over each folder that exists, then execs the logger. Launch takes that wrapper as a prefix. Some machines cannot create a mount namespace, for example in unprivileged containers. So I first probe with `unshare --mount true` and skip the test when it fails. The script exits 97 if a mount fails, so a half-hidden setup surfaces as a failure rather than a silent pass. With MQTT and WEB both active, the latter on a free loopback port, stderr must contain "Módulo de publicação MQTT não encontrado (instale o pacote varnix-mqtt)" and "Módulo da página web não encontrado (instale o pacote varnix-web)". The logger must still print readings and exit 0 on SIGTERM.

StopWith in the test fixture has a trap that the broker test could trip. If the logger has already exited, processId() is 0, and kill(0, signal) signals the test runner's own process group. It should signal only a running process and wait only for one that is not already finished.

In the publisher's own tests I add a unit check. With the broker absent and a capacity of 50, publishing 80 readings and then calling Stop should report 50 waiting, 30 dropped, 0 delivered and a Disconnected state. The existing capacity test's final assertion should wait until the subscriber has seen 79. It should also require that the first number seen is at least 30, so that no dropped reading reached the broker.